The nucleus-search code is hard to read because its names are terse or unclear. The position-list type is called `aoi`, the flood fill is `FillTheNuc`, and the results sit in fields like `nucpos`, `nucpix`, `smallpos`, `smallpix`, `nuccount` and `nucmode`. The pixel-data offset is `bmpoffset`. The surrounding workbench uses names like `Image1` to `Image8` and `LoadPict`. The code should use descriptive names throughout, so that readers and future maintainers can follow what each value holds. The analysis itself must not change: the same areas, counts, modal size, recolouring and formula text as today.

Today the search works in two passes over the pixel words, starting at `bmpoffset + 1`. The first pass turns any pixel with blue into white. The second pass calls `FillTheNuc` at each remaining 255 blue byte and sorts each area by size into viable, small or excluded. It fills the histogram and then derives `nucmode` and `nuccount`. The logic is sound. The problem is that the names do not describe it. `aoi` is an unclear abbreviation for what is simply a list of buffer positions. `FillTheNuc` is also used to recolour small areas, which are not nuclei at all. `nuccount` is an estimate from area divided by mode, not a count.

I want this to be a pure rename. I will not restructure anything, for example by splitting the result struct or changing the fill's signature. A rename keeps the behaviour verifiable by the existing plain reference code. Mixing it with other edits would make any difference in output hard to attribute. The new names follow what each thing holds:
- `PositionList` for the position vector.
- `fillArea` for the fill.
- `viableSeeds` and `viablePixels`, and `smallSeeds` and `smallPixels`, for the result lists.
- `viableEstimate` for the count, since it is a rounded quotient.
- `modalSize` for the bin centre.
- `pixelOffset` for the offset.

The threshold parameters `nucMin`, `nucDiscrim` and `nucMax` already read clearly, so I leave them. The `rowStep` default of `kRowBytes` stays in the declaration.

The comments need the same care as the identifiers. The note about viable nuclei of 4000 pixels or more names the lists and the count. The "modalSize >= 50" remark justifies the division. The header's field comments should line up with the new names. The exception texts still contain "FillTheNuc:" and "searchNuclei". I am not touching message strings in this pass, though they deserve a look afterwards so that errors name the current functions.

Other code has to follow. The header declares the type, struct, and functions. The test helpers use `aoi` and the old field names in `plainFill`, `plainSearch`, `plainRecolour` and the mask helpers. The `kOffset` comment there mentions the offset by name. The workbench calls into this code and keeps its own offset member. I am renaming that member to `pixelOffset` as well, along with its loose names: `LoadPict`, `LoadDecoded`, `DoTheGraphs`, `MakeCombi`, the `adjust*` functions and `Image1` to `Image8`. That way the whole pipeline reads consistently. Anything else that reads `nuccount`, `nucpos` or the image slots, such as report or display code, probably also needs updating. I will let the compiler find those call sites.

There are few edge cases because no expression changes. I still need to check that every comparison survives untouched:
- the `checkPixelWalk` bounds against `kHeaderBytes`, `length` and the 4-byte remainder;
- the `n >= nucDiscrim && n <= nucMax` and `n >= nucMin && n < nucDiscrim` classifications;
- the `n / kBinWidth < kBins` histogram guard;
- the `+ 1` and `+ 2` lane offsets in the two recolour functions.

The `kMaxListedLength` cap that keeps positions within `int32_t` also stays as is.

For testing, the existing comparison between `findNuclei` and `plainSearch` is the thing to keep. It should compare field by field:
- seed lists and pixel lists in buffer order;
- `totalViableArea`, `modalSize` and `viableEstimate`;
- the final buffer bytes.

It should cover a viable area above 3999 pixels that skips the histogram, small areas near the discriminator, and the exception on a malformed offset. A check that `viablePercentageFormula` still yields "=(N/(N+S))*100" guards the output text, which a rename must not alter.